The views that draw the CSV tables the converter writes have no dependable way to locate the columns they need. Today the column table only drives writing the header and the rows, plus tests that look up a column by name. A view therefore has to hard-code positions or header names, and it breaks when the layout changes. Views should find epoch columns and each satellite slot's columns from the same single description of the table, reading the header exactly as it is written.

The header declares kEpochColumns and kSatelliteColumns. Each entry carries a name, a ColumnFormat and a ColumnSource, and the counts come from the array sizes. The header writer and the row writer follow this table. Nothing yet answers the reverse question, which is: given what I want to draw, where is it, and given a header name, what is it? A view wanting, say, one source's value in one format should be able to ask for it by source and format. I make that lookup constexpr over kEpochColumns, returning -1 when no column matches. That way a view can check at compile time that a column it relies on exists. The lookup of the name indexes the table directly, so it must only be called with a pair that exists. In a constant context, a -1 index fails to compile, which suits me.

For reading a header, satellite columns are per slot, like "elev07". So a name resolves either to an epoch column or to a satellite column plus a slot, with the unused fields left at -1. The slot number is written with two digits, or with three and no leading zero. The parser should accept exactly that, so "elev7" and "used007" are rejected, and so is any unknown prefix. Tests should pin these forms, including "used100". Parsing belongs in a source file and probably still needs a look at how the header writer formats slots. It also needs string_view.